Constants in the project are named inconsistently. The UDP address-text buffer size and the layout constants use plain camelCase, so they look like ordinary variables. They should follow the project's k-prefixed convention for compile-time constants, so readers can tell constants apart at a glance.

The socket layer sizes every sender-address buffer with addressTextSize. That covers the array parameter of writeDotted, the senderText reference parameter of receiveFrom, and the memset that clears senderText before the result of recvfrom is checked. Nothing about the name marks it as a compile-time constant, and the layout module has the same problem with fixedRows and channelCount. I am renaming these to kAddressTextSize, kFixedRows and kChannelCount. I am not adding deprecated aliases under the old names, because two spellings of one constant would keep the inconsistency alive.

The value and all behaviour stay the same. It still bounds the dotted-decimal text, and the memset still clears the whole buffer. Because the constant sits in array-reference parameter types, every caller that declares a buffer with the old name breaks at compile time. That includes the socket tests, and the harness file that copies the layout constants breaks too. The existing socket tests need only the new spelling and should pass unchanged. A test that could pin this down would declare a buffer with orv::udp::kAddressTextSize and pass it to receiveFrom. The header that declares the constant and receiveFrom also needs the rename, and I still need to search for other users.